The elbow command-line program still insists on --segments and --radius, while the design window proposes both from the shipped standards table, book.ini, using the diameter's range and the angle. The CLI should do the same: when either value is left out, propose it the way the window does; let a given value win; report the proposal in the JSON output. Read book.ini from the working directory unless --data names a folder, and warn clearly when the book is missing. Without this, scripted designs cannot follow the standard the window applies.

Today the test helper runProgram runs the real executable through the shell, sending stdout and stderr to temp files. It always runs in the test process's own working directory. The argument tests I have cover the four required texts. Once the program reads book.ini and makes --segments and --radius optional, I need end-to-end tests that run it against the shipped data. That means controlling where the program looks for the book, both through --data and through the working directory.

I give runProgram a second parameter, workingDirectory, with a default of ".", and prefix the command with a cd into it. Existing callers keep their behaviour. I prefer a shell-level cd over calling chdir in the test process. A chdir would leak into every later test in the binary, whereas the cd only affects the one child shell. The quoting is simple single quotes, so the test paths are assumed to contain no single quote. The Qt integration test has the same need for different reasons: start-up reads the data files from the working folder, so its initTestCase sets the current directory to TESSIK_DATA_DIR once.

The table-driven test passes --data with TESSIK_DATA_DIR, and each case checks the exact "proposal" object in the output. "*1422" checks that the series mark is stripped and that 1422 falls in 1400.00001 to 3000. Per the comment, that range has factor 1 and five middle segments at 90 degrees. A diameter of 5000 lies outside every range. It must give outOfRange true and print the window's message "此范围内尚未给出标准，请自行输入！" on stderr, and the last range is used. At 75 degrees there is no angle row, so the proposed segments are "(空白)". Because --segments 3 is given, the run still succeeds, and the radius proposal, 762, still appears. The last case gives --radius 999 yet expects the proposal to show 300. The proposal is reported as the book's value even when the user's value wins, and the test pins that down. Every case also asserts that stderr carries the out-of-range message only where expected. It checks too that no "weight" key appears without --wall. The expected numbers come from standards_model.py, not from the code under test.

The failure path gets its own test. At 75 degrees with no --segments, nothing proposes a segment count, so the program must exit with status 2 and print nothing on stdout. Its stderr must say "未给出 --segments", matching the new wording in describeSource.

The default-location test runs from TESSIK_DATA_DIR without --data, at 30 degrees and diameter 3000. That is the top of its range, so it also exercises the inclusive upper bound. It expects radius 3000 and one segment.

For the missing book, I create an empty folder with mkdtemp under the test temp dir and pass it as --data. The run should still succeed, name book.ini on stderr, and propose from an empty table, radius "0" and segments "0", with outOfRange false. Afterwards I remove the folder with rmdir, which is why I include unistd.h. All these tests but the failure-path one use --view top, probably to keep the output small while still exercising the whole program.